Two capture tests that run against the real sound server are flaky. They sleep for a fixed time before checking the silent phase. When the server is slow to start delivering blocks, the tests fail even though capture works. The silence checks should wait until blocks are actually flowing, with a generous upper bound, so slow startups stop causing spurious failures.

Right now ToneBurstRisesSilenceDoesNotAndTheAverageFollowsItsRule sleeps 600 ms, then asserts that more than 5 blocks have arrived and that every block's BandOne is under 1.0. BandMappersDriveTheVirtualForceDeviceFromTheServer sleeps 500 ms and expects bandOne() to be 0. Both bet on the server delivering blocks within that fixed window. If startup is slow, the first test sees too few blocks. In the second, bandOne() still returns -1, probably because no effect period has been set until the first block arrives. Neither case is a real capture failure.

I'd rather poll for the condition than just lengthen the sleeps. In the first test I loop with 5 ms sleeps until m_listener->Count() reaches 20 or 5 seconds pass, measured with Clock::now() and SecondsSince. The existing ASSERT_GT(silent, 5) still catches a server that never delivers. In the second test I poll until bandOne() is no longer negative, under the same 5-second cap. Then I sleep another 200 ms so the value settles at rest before expecting 0, since the first block alone may not show steady state. The tone phases that follow stay as they are.